A chat held in a chat room shows up in the communication history like any other entry. Its address is then treated as a number or person, so the entry offers to call or add it as a contact, which makes no sense. Entries for room chats should instead offer to join that room again.

Today a CallLog::Record has an address, a name and a contactId, but nothing that says it came from a chat room. TimelineEntry::getContact therefore resolves the room's address the way it resolves a phone number: through a listed contact, or one made for the number. getActions then returns that contact's actions, meaning call, chat or add, all aimed at a room address.

I am adding a room flag to the record, with the room's address and name kept in the existing fields. I am also adding a roomJid() accessor that returns the address only for room records. For a room, getContact returns null, and getActions returns a single JoinRoom action, checked before any contact lookup. I prefer this to a made-up contact because a room is nobody.

The session controller has to report room sessions when they end, without counting My Room or ad-hoc group chats. Whatever stores records and carries out JoinRoom must also pass the flag along and handle the action, and both still need a look. A test should check that a room entry offers only JoinRoom and has no contact, while ordinary entries keep their actions.